The configuration editor for the printer (the dialog that edits KONFIG.SYS23) cannot print. Its header comment even says it has no print button because the program has no text printing. Operators want to print the configuration text on paper or to a PDF file for reference or review. If lines are selected, only those lines should print; otherwise the whole text should. The button needs captions in every supported language.

Right now the editor's button row has Öffnen, Speichern, Installieren and Abbrechen, each a Panel plus SpeedButton pair with a click slot. The header comment says outright that there is no print button, because the program had no text printing. The main window's print services now take plain text, so that excuse is gone and the comment has to go. I'll add a PanelPrint/SpeedButtonPrint pair and a SpeedButtonPrintClick slot next to the existing ones, placed between Speichern and Installieren. The click hands the memo and FileName to the shared memo-print helper rather than building a print routine in the editor. That keeps the printer choice, copies and abort handling in one place. The comment changes to describe "Drucken" as printing the text or its selection.

The print button has to follow the same enable rules as Save and Download. GiveBack re-enables it, and a failed load disables it along with them. EditorTexts needs a print caption in each language. Plain-text printing fails in silence, so the click catches and swallows errors. A test should check three things. First, the button is disabled after a failed load. Second, with a selection the dialog is preset to Selection and only those lines reach the PDF, with KONFIG.SYS23 as the PDF title. Third, with no selection everything prints and the editor stays open.